The demo document the build writes shows a walkable courtyard with moving blocks, a walker and a glowing lamp, but nothing in it responds to the visitor. It should show off the interaction features. Clicks on blocks should turn them, and a click on the spinner should hide it. Both should be counted on screen. A timer should bring the spinner back and blink the glow. Approaching the pedestal should show a message, and Tab should switch to a second scene and back.

Today CDemoDocument builds one courtyard scene. It has a caption, walls, a sky box, textured blocks, a spinner under a billboard and light, a circling block, a skinned walker and an FPS camera. Its private builders (addMovers, addWalker, addCamera) only place nodes and movement animators. Nothing in it uses the click, collide, key-press or timer behaviours or the action lists, so the demo never exercises them.

I'll add three builders. addOverlays creates the click counter, a help line and the pedestal message. addInteraction attaches behaviours and action lists, and it has to run after the courtyard nodes exist because actions refer to them by node id. buildGallery fills a second CDravel3DScene that Tab enters and leaves. Overlays repeat the same pattern of a text line at a fractional placement with a font, so addTextOverlay takes an id, a rectf placement, the text and the font name, and returns the CDravel2DOverlayNode. That means forward-declaring that class in the header. The class comment also has to describe the interaction, and it should mention that a click sound is generated and stored in the archive alongside the textures and mesh.

Most of the work is in the implementation. Small helpers there build action lists, and a variable named clicks feeds "Clicks: $clicks$". Node ids must be stable, because actions look nodes up by id. A headless test should load the built demo and check the following: the counter starts at "Clicks: 0" and reaches 1 after a click on a block; that block turns by 90 degrees about Y while the others keep their rotations; the spinner hides and later returns on the timer; Tab switches scenes and back; and the pedestal message appears and disappears with proximity.